On a terminal, the progress line of pack and decrypt only moves when a new file starts. A single large file leaves the bar frozen for a long time, with no sign of how much has been processed or how fast. The bar should also advance with the bytes actually processed, and the line should show the amount done, the total when it is known, and the throughput.

Separately, a masked password prompt is printed before echo is turned off, so keys typed quickly after the prompt can appear on screen. The prompt should only appear once echo is off.

Today the terminal progress view is a small class that holds the output stream and a title. It redraws "TITLE [bar] NN% PATH" only when `Update` is called with a per-file percentage. It knows nothing about bytes, so the bar stands still for the whole of a long file. Prompts have a related ordering problem. `MessageBox` and `RunDialog` print the prompt themselves and then call `ReadLine`, and `ReadLine` is where echo is switched off for masked input. That leaves a window in which typed characters are echoed after the prompt but before echo is off.

The prompt fix is simple. `ReadLine` takes the prompt as an argument and prints and flushes it only after the `EchoOff` guard exists. Both choice loops build their "[1] label  [2] label" text into a string and pass it with ": " appended. The entry prompt is passed the same way. What the user sees stays the same; only the point at which it is printed moves.

For progress, the byte counts come from the block loops. They probably report through a host-level call, which the host declaration marks as an override of the UI host interface. The count lives on the host, not on a view: it accumulates across files and across any nested views. So I keep the running total, the expected job size, the start time and a pointer to the innermost live view in `TerminalHost`. The view becomes a nested `TerminalHost::Progress` so it can read those members directly instead of having them copied in. It has to move out of the anonymous namespace for that. It can still use `Columns`, `TailWithin` and the new `Amount` helper from the same translation unit.

Views can nest. Each new view remembers the one it replaces in `m_outer`. On destruction it restores that view, but only if it is still the current one, so views torn down out of order do not corrupt the chain. The start time is reset only when no view is live and no bytes have been counted yet. That way a nested view does not restart the rate clock.

Drawing follows a few rules. When a job size was set, the percentage is bytes done over job bytes, with done capped at the total so it never exceeds 100. When no size is known, it falls back to the file-based percent from `Update`. The amount appears only once some bytes are done, and "/total" only when a total is known. The rate appears only after half a second, so an early tiny interval does not give an absurd figure. Byte ticks redraw at most every 200 ms. `Update` always draws, since a file change should show at once. `Amount` prints whole bytes below 1024 and one decimal place from KiB up to TiB. The path still gets whatever width is left, so the carriage return keeps landing at the start of the line. `Finish` prints a newline only if something was drawn.

Elsewhere, the decrypt host must forward the byte reports to the inner host, and pack has to set the job size from its sources before work starts. Tests should use a host built on in-memory FILE streams with progress shown. They should check that the percentage follows bytes when a total is set and the per-file percent when it is not, that `Amount` formats values at the unit boundaries, and that the outer view takes ticks again after an inner view is destroyed. They should also check that a masked read prints its prompt and returns the typed line. Throttling depends on timing, so I would test it only loosely.